When the theme switches between light and dark while a page is on screen, headings and muted captions keep the text colour of the old theme. For example, dark ink stays on the dark page background until the page is rebuilt. Live theme changes should recolour these texts right away so they stay readable in both themes.

AppTheme::apply sets the application palette and font, then replaces the application style sheet. Pages that pick text colours for the page background, such as AuthLinkRow through AppTheme::onPage, probably restyle in changeEvent when they get a PaletteChange. That event arrives from setPalette, before the new sheet is in place. Replacing the sheet then appears to give each widget back the palette it had when the previous sheet was applied, which throws away the colours the page just chose. I could reorder apply to set the sheet first. But re-polishing still resets palettes, so the colours would still be lost. The simpler way is to send one more PaletteChange to every widget after the sheet is set.

I skip this on first apply, when there was no sheet before, and when the sheet is unchanged. A page may delete widgets while it restyles, so I copy allWidgets into QPointers and skip any that have been deleted. A test should show a page with DeskPageHeader and SectionHeader, switch themes several times, and check that the title, section and subtitle colours match each theme.